Some rolls have labels that do not start at the roll's left edge. The TSPL job we send today ignores that gap, so the barcode lands off the label. The job should account for the label's distance from the roll's edge, and the product check should keep judging against the label's own width.

As I read the job cases, the TSPL output treats the label as if it starts at the roll's left edge. It writes SIZE as the label's own width, then REFERENCE 0,0, and places the barcode's x relative to that edge. A stock with a 2 mm left offset therefore prints 2 mm too far left. I would rather fold the offset into what we already emit than rely on another printer setting: widen SIZE by the offset and push every x by the offset in dots. At 8 dots per mm, 2 mm is 16 dots, so a 40 mm label becomes SIZE 42 mm and a barcode at 20 moves to 36. REFERENCE stays at 0,0.

The stock description needs to carry the offset, probably as one of the trailing fields the tspl helper takes. A zero offset must leave every existing case byte-for-byte the same. The width check must still compare against the label's 40 mm and not the widened roll, so "48.3 mm > 40 mm" keeps its meaning. The new LeftOffset case should pin down both the wider SIZE and the shifted x. A product-list check test should confirm that a row too wide for the label is left out unless it is ticked back in, and that the reason given matches.